The test that checks the POSIX environment's local-time offset against LocalSeconds only compares the machine's own zone with itself. On hosts running in UTC the offset is zero, so the test passes even if the offset is ignored. It also relies on a retry loop to avoid second-boundary races. I want it to pin a known non-zero offset and run deterministically on any host.

Right now the test reads time(nullptr) and posix.LocalSeconds() in a loop of up to five tries, retrying when the second has ticked. It then expects local - utc to equal posix.LocalOffsetAt(utc) exactly, that FakeEnv reports 0, and that a FaultEnv wrapping posix reports the same offset as posix. All of this is relative to whatever zone the machine is in. In a UTC zone every number is zero, so a LocalOffsetAt that always returns 0, or a wrapper that fails to delegate, would still pass.

I'll force a fixed zone instead. I save the current TZ, set it to "XST-3", call tzset, and assert concrete values. In POSIX notation that zone string means three hours east of UTC, with no daylight rule to shift the answer. The wrapped env must report exactly 3 * 3600, which checks both the offset and the delegation. For local - utc I use EXPECT_NEAR with a one-second tolerance rather than the retry loop, because two clock reads can straddle a second.

Afterwards I restore TZ, using unsetenv if it was unset originally, and call tzset again. EXPECT failures don't abort the test, so the restore always runs. The FakeEnv zero check moves after the restore. I should confirm that PosixEnv derives its offset through localtime-style calls that honour TZ after tzset; it probably does.